On a grand staff, a tone placed far from the staff its clef assigns it gets drawn between the staves. There it sits at a height that reads as another pitch. Such tones should move to the staff that matches their own pitch, so the notation reads correctly.

Right now Draw works out whether a note goes on the lower staff inline. The rule is: only on a grand staff, and then if the clef is ctDoubleF, or the clef is ctDoubleAny and the natural pitch is below 60, or the note's LowerStaff mark is 1. That rule never looks at distance. An upper-staff note far below middle C, or a lower-staff note far above it, keeps hanging off its assigned staff on ledger lines. It ends up in the gap between the staves, where it looks like a different pitch.

I want to pull this decision into a const member, OnLowerStaff(natural, markedLower), and declare it next to LedgerLinesFor in the header. It keeps the existing rule. Then it overrides it: a lower placement at natural 65 or above goes up, and an upper placement at 55 or below goes down. Everything else keeps the clef's choice. That override also beats an explicit LowerStaff mark.

Having one helper means other code that needs the same staff choice can call it and agree with Draw. Whether LedgerLinesFor's callers or any hit-testing pass their own onLowerStaff flag still needs a look, since they must use this helper too.

Tests should cover the boundaries: 64 stays below and 65 moves up; 56 stays above and 55 moves down. They should also check that a non-grand staff always returns false.